Account statements such as CREATE USER and GRANT cannot take "?" placeholders, so account names and passwords are formatted into the SQL text. Text with quotes, backslashes, control characters or non-ASCII characters must still arrive on the server as exactly one string literal, unchanged. Otherwise such names or passwords break the statement or get altered.

The store already prepares statements with placeholders through prepare, and executePlain runs raw text. That covers ordinary values but not the few account statements the server will not parameterise. I want a single protected helper that wraps text in single quotes after passing it through the native MySQL_Connection's escapeString. A hand-written replacement of quotes would probably miss backslashes, the connection's character set and its SQL mode. The helper takes StoreLock while it touches the connection and throws std::logic_error if the connection is not the native type. A QString overload of executePlain lets callers pass the formatted text directly. The test subclass needs a using declaration for the helper, and the account code itself still needs a look so it goes through it.

The test should echo each text back with "SELECT <literal>" inside runGuarded and compare the result exactly. It should cover plain text, an apostrophe, backslashes (including a trailing one), a quote-semicolon-comment string, double quote with % and _ (these must come back untouched), multi-byte UTF-8 including a four-byte emoji, and \n, \t, \r and \x1a. Afterwards it should check that the test database still exists.